The program's command line is too forgiving and its help is incomplete. Any argument other than --help or --version is silently ignored and the program just runs, so a typo like --hepl starts a grading session. There are no short forms -h and -V. The help text never says where the grades file lives, or that the folder named by VANTELLE_DRIVE_A must already exist while the default one is created. The names and paths in the help are typed separately from the ones the program really uses, so they can drift apart. Unknown input should fail with a clear message and a usage exit status.

Right now answerCommandLine walks argv and returns on the first "--help" or "--version" it finds, printing a fixed helpText or "vantelle" plus VANTELLE_VERSION. Anything else falls through, and the function returns std::nullopt, so the caller starts the real program. That is the root of the typo problem. It also makes the result depend on argument order: "--version --help" prints the version. The help text hard-codes "vantelle", "VANTELLE_DRIVE_A" and "vantelle/drive-a", and the drive code spells those same strings out separately.

I will scan every argument first. Each one is either help, version or an error. Only after the loop do I act, with help taking precedence over version no matter the order. That is the usual convention, and it makes the behaviour order-independent. A small helper compares an argument against its short and long form. An unrecognised argument goes to stderr as "unknown option" when it starts with '-', otherwise "unexpected argument". The message is followed by a "Try '... --help'" hint, and the function returns 2, the conventional usage-error status. Edge cases: an empty string argument has '\0' as its first character, so it counts as an unexpected argument. A lone "-" or "--" counts as an unknown option, which seems fine since the program takes no operands.

To stop drift, the command name, grades file path, drive variable name and default drive subfolder move into shared program constants. Both the help and the drive-path code (defaultDriveAFolder and driveAFolder) then read them. The help becomes a printf with positional %1$s to %4$s, with each of the four values placed individually. Positional conversions are a POSIX extension, so I should confirm that every platform we build on supports them. If not, plain sequential arguments would do. The new constants must be plain C strings usable by both printf and QString::fromLatin1. I still need to check what gradesFilePath actually holds so the sentence around it reads correctly.

Tests should cover these cases:
- exit 0 with help on stdout for -h and --help
- the version line for -V and --version
- help winning over version in both orders
- exit 2 with nothing on stdout and the right stderr wording for "-x", "foo" and "", even when a valid flag is also present
- nullopt when there are no arguments